The effect tests build their test input with a helper called burstSignal, while the VST 3 comparison tests build theirs with a templated bursts<Sample>. We want one shared burst generator for all tests, so every fingerprint and comparison is measured against the same input. Fixtures and comments should use it too.

Right now fingerprintInput returns burstSignal(rate/2, rate) as a StereoSignal. The fingerprint tables kAt44k and kAt96k are the reference values for that input: half a second at each rate, blocks of 512, double precision, after resume. The VST 3 equivalence tests already use bursts<Sample>, which is templated on the sample type. I am folding the effect tests onto that helper, using bursts<double>, so only one burst definition remains. The shared-helper direction also fits the move of the block scheduling into a HostBlocks header. I am not keeping burstSignal as a thin wrapper, because that would leave two names for the same input.

The fingerprint numbers stay as they are. That only works if bursts<double> produces exactly the samples burstSignal did, so I need to check that it is double-precision and returns something StereoSignal accepts. The comments that name burstSignal need updating to match. Every other caller changes the same way: the metering, allocation, processing and suspend tests. The existing fingerprint tests are the real pin here, since any drift in the generator will break them.